The full-screen gradient paint-time test copies its 1024 x 768 picture straight onto the desktop and leaves it there. Later tests that read the real setup program's panels and background back from the screen can then see this leftover gradient. The timing test should still measure the paint and the copy, but leave the screen clean afterwards.

Right now FullScreenGradientPaintTime gets a device context for the whole screen with GetDC(nullptr). It builds a compatible memory DC and bitmap from that, paints the gradient, copies it to the screen DC, and releases it with ReleaseDC(nullptr, screen). Nothing redraws that part of the desktop afterwards. The pixels stay there, and the screen-reading tests further down in the file can pick them up. I want the copy to land somewhere that vanishes on its own. So I create a visible WS_POPUP window of the "STATIC" class at 0,0, sized 1024 x 768, and take its DC. I release that DC and call DestroyWindow at the end, so whatever it covered gets repainted by its owners.

The window is the same size and at the same origin as the gradient, and its DC matches the screen's format. That means the compatible bitmap and the copy should cost roughly what they did before, and the timing stays meaningful. If window creation fails, an ASSERT_NE stops the test before it uses a null handle. Separately, screenshot capture through the Linux import tool needs to wait until the picture file actually exists. Wine reports that program as finished right away, so returning early could otherwise read a stale or missing file.